The round-sound test repeats checks that belong elsewhere. Besides pinning down which alarm in a round gets to ring, it also re-checks what a default or missing sound file plays: the global sound, plus a warning it has to swallow. Those are properties of the single-alarm sound choice, not of rounds. I want this test to cover only who wins within a round, so that a change to the fallback behaviour breaks one test and not two.

Today ownSoundInARound_data has six rows. Three of them show the rule the test is named for: the first alarm that is not silent decides the sound. Those are "first silent, second its own", "first its own" and "both silent". The other three ("both default", "first silent, second default" and "first gone") mostly confirm that an empty sound falls back to "global", and that a vanished file does the same. The "gone" row also makes the test body set up QTest::ignoreMessage for a "cannot play" warning. That couples the round logic to the error handling of playback. I will keep the three rows that only vary which alarm wins and drop the rest, along with the ignoreMessage branch. I will also note in the comment that what each choice plays is checked with the sound rule itself. The test that exercises that rule probably covers the default and missing-file cases, but I still need to confirm that before dropping these rows.

The rows are written with the usual streaming into QTest::newRow, one value per line. With fewer rows, a small local lambda makes each row one readable line. The remaining cases still include an all-silent round, so the empty "played" result stays pinned. In the same spirit, a similar overlapping case in the alarm-command tests (noCommand) goes away.